Several long statements in the converter fuzz harness run past the project's line-length limit. They include the diagnostic dump in `require`, the `convert` call, and the `require` checks built on `memcmp`, `count_if` and `none_of`. The same kind of over-long lines shows up in the test suites and the repeat-index code. The formatting check probably flags these, and the long lines are hard to read in side-by-side review. The wanted result is that all of this code fits the configured style. Behaviour, messages and test results must stay exactly as they are today.

The harness works correctly now, but some lines run too long. In `require`, the failure dump builds its `fprintf` for each result record on one long line. The `convert` call passes all eleven arguments on one line. The checks for "a refused list is untouched", "one end event" and "nothing marked is left" each put a lambda or a `memcmp` and the message string in a single statement that goes past the limit. These lines were probably written before the limit was enforced, or were never formatted. The other code has the same problem: the `count_if` expressions in the note-comparison and runner tests, the `malloc` for `blockMax`, the loop that sets `timeOrdered`, and the `PhraserPlacement` table.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Wrapping by hand tends to differ from what the tool produces, so the check would keep failing or would undo my edits on the next run. The tool breaks each call after an argument or after the `=`, and lines the continuation up with the open parenthesis or indents it. For the brace-initialised placement cases that do not fit on one line, it puts each field on its own line.

This must not change any semantics. Every message string stays as it is, so the harness output on failure reads the same. The order of arguments to `convert` and to `fprintf` stays the same, and the comment about lists that hold only the end event stays with its condition. To confirm, I'll build and run the existing test suites and check that they pass with the same results as before. I'll also run the fuzz harness briefly to make sure it still compiles and runs. Then I'll re-run the formatter in check mode and confirm it reports no further changes.